Holding Enter on a scramble button opens the scramble viewer once, and the key repeats that then land on the viewer's ">" button must not step through the scramble. Flagged repeats are already ignored, but some platforms deliver a held key as release/press pairs that share one timestamp, and some stop setting the auto-repeat flag partway through. Either way the viewer advances by itself while the user is only holding the key that opened it. Held Enter should step nothing however the repeats arrive, while a real second press still steps.

The viewer test for a held Enter sends one unflagged press to the main form, which opens the viewer. It then sends four KeyPress events flagged as auto-repeat to the viewer's window and checks that Label1 still reads "1". That only covers the well-behaved case. On some platforms a held key shows up as a KeyRelease immediately followed by a KeyPress, both with the same timestamp, and the auto-repeat flag is not always set. The viewer's guard probably keys only on isAutoRepeat(), so the unflagged pairs look like fresh presses on ">" and step the scramble.

I want the test to reproduce that input. A small helper will build a Return QKeyEvent with a given type, timestamp and repeat flag and send it to a QWindow; that needs the QWindow include. The opening press goes out at time 1000. Inside the modal hook I send release/press pairs at the same instant, starting at 1660 and going up in steps of 40 while below 2000. Pairs before 1800 carry the flag and later ones do not, so one run covers both flagged repeats and a switch to unflagged ones. The expectations stay the same: the viewer opens exactly once and the step label still reads "1".

The real fix belongs in the viewer's key handling, which still needs a look. It should treat a press that arrives at the same timestamp as the release just before it as a repeat, in addition to honouring the flag. I prefer this to a time window such as "ignore presses within N ms". A window would also swallow quick deliberate taps, and the number would depend on the platform's repeat rate. An equal-timestamp rule only catches what a physical key cannot produce. The edge case to respect is a genuine tap: a release followed by a press at a different time must still step. That case also deserves its own test, which I should check exists or add.

While I'm in this file, the focus field in Seen holds a QWidget* taken from the viewer and is dereferenced after the viewer has been closed by the Button5 click. If the viewer is deleted on close, that pointer is dangling. I'll record the focus widget's objectName while the viewer is still alive, guarded against a null focusWidget, store it as a QString, and compare strings in the first test. The assertion still expects "Button2".

The held-Enter test should pin down three things. The viewer opens once from the first press. Neither flagged repeats nor unflagged same-timestamp release/press pairs move the step away from "1". The main form does not open the viewer a second time while those events are processed.